Pushing one entry onto a pop-up menu should add just that entry's menu item. It should leave the items already there untouched and keep the current choice. Filling a menu by pushing n entries one at a time should cost about what one setEntries of n costs, not grow much faster.

As I read it, PopupMenu::pushEntry probably goes through the same full rebuild as setEntries. That would replace every NSMenuItem on each push. Pointers to existing items would stop being valid, the selection would be at risk of resetting, and a loop of n pushes would turn quadratic. I still need to check that against the current implementation. The fix I have in mind is to append a single item carrying the entry's title and enabled state, keeping the entry list and the menu in step. Rebuilding and then restoring the selection would fix the choice but not the cost or item identity, so I'd rather not go that way.

Edge cases: the pushed entry may be disabled, so its item must come out disabled. An append never shifts earlier indices, so the current index and ID should stay as they were. Pushing into a menu emptied with clearEntries has to work too. The test should check that the item at index 0 is the same object after a push, that the titles read A, B, C, that the third item is disabled, and that index 1 and ID "b" remain selected. A benchmark that pushes entries one by one into a cleared menu, measured against BM_PopupSetEntries, would show the cost stays in line.